Several windows have keyboard accelerators that collide: pressing Alt plus a letter can match two visible controls or menus, so it focuses or opens the wrong one, or only cycles between them. Each Alt shortcut should lead to exactly one control in every visible state of the main window and the options dialog. This is especially needed in the menu bar, where the "Zielangaben" menu's shortcut currently clashes.

The main window's menu bar names its destination menu "Ziel&angaben", so its Alt shortcut is A. That letter probably clashes with another top-level menu. The mnemonic check in the tests (expectUnique, built on liveMnemonics) reports any key with more than one owner in the same state. I will move the ampersand to the first letter, "&Zielangaben". The leading letter is the easiest choice to remember, and Z probably isn't used by any other top-level menu, though I still need to check the menu bar and the permanently visible widgets. The "&Zielordner..." item inside the menu also uses Z, but it sits inside the submenu, where letters are resolved separately, so it doesn't matter there.

The same kind of fix is needed across the command panel, the streaming button texts and the options pages. The test that asserts the streaming button's exact text must be updated to match its new mnemonic. While I'm in ask(), I'll join the setDefaultButton condition onto one line. That is formatting only: No stays the default whenever Ok and No appear together. The mnemonic uniqueness test should pass for every tab state with no duplicate owners.